Several source files in the error-reporting form, the system-information code and its tests no longer match the project's formatting style. Some statements run past the column limit, a few one-line bodies are spread over several lines, and brace initialisers are spaced inconsistently. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already pass the formatter unchanged, with no change in behaviour or output text.

In the form, the depth computation in buildCallTree and the "No matching article" message in cmdWWW_Click each go past the column limit. The empty UpdateStatusBar body is spread over three lines. The sibling files have the same issues: long concatenation lines in appendApplication and appendDevices, brace initialisers like ProcessEntry{...} written without the space the style wants, and a long sort lambda. None of this is a logic fault. The trouble is that the files and the formatter configuration disagree, so every formatter run produces unrelated churn.

I will make the files match what the formatter produces rather than loosening the configuration or marking regions to be skipped. A file-wide rule is easier to keep than exceptions scattered through the code. The one place to be careful is the long string literal in cmdWWW_Click, which has to be split into two adjacent literals. I must break it so that "knowledge base " keeps its trailing space and the next literal starts with "for the error number.". Otherwise the message text changes. The leftJustified(256, ...) padding, the dot leaders and the kCrLf placement all have to come through byte-for-byte. A long comment in the test file will also wrap onto two lines, which is harmless.

No behaviour changes, so no new test is needed. The existing sysinfo tests already pin down the exact report text, including the fixed 256-character computer-name field and line order. They should pass unchanged. I still need to check that other files in the tree don't have the same drift.